Every event the workbook XML reader hands out comes wrapped in an error-or-value result. Each parsing loop in the spreadsheet readers unwraps it, checks for an error, then compares the event. Many of them also treat an early end as not recognised, a case the reader already reports. The per-event path is hot on large sheets, and the repeated unwrapping is noisy in every caller. Reading should report a failure as an ordinary event with the cause on hand. Once a failure happens it should stay failed. Callers that pass errors upward should keep a one-call way to skip an element.

Today next(), skip_element() and the private helpers (fill, markup, tag, end_tag, character_data, cdata) each return an Expected. That means every byte-level step builds and checks a result, and so does every caller loop. The reader already fails with not_recognised when input ends while depth_ is above zero, so callers that map Finished inside an element to not_recognised are guarding a case that cannot arrive.

I am making the event type carry the failure itself. A Failed event joins Start, End, Text and Finished. The DecodeError lives in an optional member, and error() returns it. A private fail() stores only the first error, so the original cause survives anything later. next() returns at once when an error is already stored, so every call after a failure yields Failed. That sticky behaviour goes in the header comment. The helpers drop to plain bool or Event. The free malformed() in the source becomes a member that records not_recognised. skip_element() now returns End or Failed. Some callers, such as the ODS children lambda, want an Expected, so I add a free xml::skip() wrapper rather than forcing each one to convert.

While reworking tag reading, I also change how attributes are built. Decoded values append to values_, and a view into it taken mid-tag could dangle when the string grows. So I record each attribute's name with an offset and size, and build the Attribute views only once values_ stops growing. The attributes_.clear() at the top of next() goes. Clearing probably belongs where a tag's attributes are rebuilt, and I need to confirm that. The search in local_name becomes a plain byte loop, since names are short. Callers in the XLSX shared-strings and sheet readers and in the ODS reader switch to comparing against Failed and returning reader.error(). The shared-strings path still tells recognised errors apart from ones it degrades to an empty table.

Tests should pin down several things. A failing source yields Failed with that source's own error, and a second next() is still Failed with the same error. An element left open at end of input yields Failed with not_recognised. skip_element ends on End at the right depth, and xml::skip passes a failure through. A tag with several entity-decoded attribute values keeps every value intact.